Packaging only takes a compiled component file today. A text-line meter is defined by a description file (*.linemeter), so it can't be packaged or installed the way other drivers are. That also means it can't be uninstalled like them.

I want `package` to accept a line meter description in place of a component file. The resulting package should hold the shared line-meter driver under the description's driver class, with the description shipped beside it. The version should come from the description, so updates of the description show up as new versions.

Right now `Package` takes its single positional argument, makes it absolute, checks that it is a regular file, and reads the component's entry to get the class, name and version. The manifest and the update tag both take major, minor and revision from the component's `tlx_component_version`. The package carries exactly two files: the `.so` and the `.devinfo`. Nothing in that path knows about a line meter description. Given a `.linemeter` file, it would pass the regular-file check and go on to treat the description as a component file. Even a component that is really a line meter driver would lose its description and report the shared driver's version rather than the meter's.

The plan is to recognise a description up front with `IsLineMeterDescription`. If it is one, a `StagedLineMeter` builds the driver under the description's class, and its `Component()` takes the place of the argument as the component path. I keep the staged object in a `std::optional` so it lives for the rest of `Package`, because the staged files have to stay on disk until the package is written. The rest of the function then runs unchanged on the staged component. I prefer this to a separate packaging command: `Install` can simply call `Package` with `--quiet --out <folder>` on a description and then install the resulting `.msi`. That way a description installs as a normal package and uninstalls like one.

Deciding whether a component is a line meter comes after the class is known. It needs a non-empty `linemeter::IdOfClass(cls)` and a `.linemeter` file next to the component, with the same base name. So an already-installed line meter driver, packaged by its component path, also carries its description. Requiring both conditions keeps ordinary drivers, which have no description file, on the old path. When it is a line meter, the description is added to the package files as `<cls>.linemeter`. Its version string is parsed with `%d.%d.%d` into a three-element array that is pre-filled from the component version. If the description's version is malformed or short, the component's values fill in whatever sscanf does not set. Both `m.version` and the tag's MAJOR, MINOR, REVISION and VERSION use that array. `NEEDINTERFACE` and `COMMENT` still come from the component, which is right because those describe the driver binary.

Other pieces need to follow. The usage message mentions the description. `Install` delegates descriptions to `Package` and needs `Package` declared where it can reach it. The output name `Install` expects is the lowercased basename of the staged component plus `.msi`, so it has to agree with how `base` is built here; I should check that. The existing "is no component file" error still fires if staging yields no regular file.

For tests: packaging a `.linemeter` should give an `.msi` containing the `.so`, the `.devinfo` and `<cls>.linemeter`, with the manifest and tag versions taken from the description. Packaging an ordinary component should produce exactly the two files and the component's version, as before. A description whose version has fewer than three parts should keep the component's trailing numbers. Installing a description should end in an installed package that can be uninstalled.